Parameterized block tests currently get gtest's default names. When a case fails, the output prints the case's raw bytes rather than saying which block and which row failed. Each test should instead be named by its block and its row in the table, such as LIM_14, and that name should be identical in every build.

The block bench header holds shared helpers for the block tests, and several INSTANTIATE_TEST_SUITE_P tables use it: logic blocks, static blocks and static-block failures. None of these tables passes a name generator, so gtest falls back to its default. That default names each instance by index and, in the failure output, prints the parameter as raw bytes. Those bytes are unreadable and can differ between builds. Every Case and Failure struct already carries a block name as its first field, so that field is the obvious thing to put in the test name.

I'll add one generic functor, templated on the case type, that joins info.param.name, an underscore, and info.index. Appending the index matters because the same block appears on several rows, and gtest needs unique names. Block names such as "NAN" or "FIX" are plain alphanumerics, so they are valid in test names. Because the functor is a template, one definition serves both Case and Failure. That rules out writing a separate lambda for each table. The header must now include gtest for TestParamInfo, and each INSTANTIATE call needs the functor added as its final argument. The way to check it is to list the tests and confirm they read like LIM_14.